When the `gh` sign-in process is killed by a signal that we did not send, because it crashed or something outside killed it, the run is reported as "stopped", the same as a cancel. The person never learns that sign-in broke. Only our own stop, or gh saying a signal ended what it ran, should count as stopped. Any other death by signal should count as a run that did not finish, so the person is told.

Today `endingOf` treats any reaped status where WIFSIGNALED holds as `Ending::stopped`, and it does the same when the last line mentions "signal". A SIGKILL from outside therefore looks exactly like a cancel, and the finish handler cannot tell them apart. The run already records whether we sent the termination, as `run->termSent`. I'll pass that into `endingOf` as `stopSent` and require it alongside WIFSIGNALED. I'll keep the last-line check as it is, because gh itself reporting "killed by signal" has to stay a stop even though gh exits with status 1. I considered checking for a specific signal number, but that can't tell our SIGTERM apart from someone else's, and the flag can. The doc comment on the `stopped` enumerator in the header needs rewording to match.

The existing test has to be renamed and its first expectation flipped. An externally SIGKILLed gh now finishes as `Ending::failed`, still with its last line ("! First copy your one-time code: ABCD-1234"). The second half still expects gh's own "killed by signal 15" output to come back as stopped. The cancel test should keep passing, since that path sets `termSent`.